Journal tests and history view tests each keep their own notion of time: a QDateTime member that the test moves by hand and that the journal reads through a callback. Other parts of the project now run on a shared clock that tests can control, and the journal should be driven by that same clock so that every test moves time the same way. These tests should set the journal's time from the test clock, starting at 2024-05-01 09:00 UTC, and should still check the same record times and pruning results.

Right now the journal tests keep `clock_` as a plain QDateTime set to 2024-05-01 09:00 UTC and hand it to the journal through `journal->now`, a lambda that returns it. The pruning test moves that value forward with `addSecs` inside its loop header. Because the loop advances once more after the final record, it then steps `clock_` back by one interval so that `clock_` equals the last record's time, and compares `left.front().time` with it. The journal is moving to a clock object it reads from (`journal->clock`), the same one the monitor sampler and fleet runner now use. So the tests need to hold a TestClock and pass its address instead of a lambda.

Switching to TestClock means time moves forward through `advance` in milliseconds, which is why the step becomes `stepHours * 3600'000LL`. The LL keeps the millisecond product in 64 bits. I don't want to wind the clock back just to line up the assertion. Instead I compute `last` as the current time minus one step, after the loop's extra advance, and compare the newest and oldest surviving records against `last` and `last` minus `kept - 1` steps. That keeps the asserted times exactly as before. In the record test, the by-id entry's time is compared with `clock_.currentDateTime()`, which is where the old code used `clock_` itself. The default TestClock has to start at 09:00 UTC on 2024-05-01, so I note that in a comment beside the member.

The history view test has the same pattern and needs the same swap. Its formatted first-row time becomes `clock_.currentDateTime().toLocalTime()`. The journal header also has to expose `clock` and drop `now`. The assertions stay as strong as before: the exact stored times and the count of records kept after pruning.